The X11 window shell treats a slow display as a lost one and sends far too much to it. Any exchange with the server that takes longer than a fixed deadline counts as a lost connection, even when the server is still answering. A large picture on a remote or busy display can therefore be given up while it is still arriving. Redraws should send only what actually changed, a local display should be fed cheaply, and a display should be dropped only when it fails or goes silent while awaited.

Today XShell runs every Xlib call through guarded() with a wall-clock limit, kCallDeadline, defaulting to 10 seconds. A watchdog thread shuts the socket down when that limit passes, and the I/O error handlers jump back to the guard through a thread-local sigjmp_buf. After that, mark_lost() ends the display. Painting works through paint() and paint_all() on an XImage that is the painter's own image, or a converted copy of it. Nothing records which parts changed. The time a call takes therefore grows with the size of what it sends, not with how responsive the server is. That is exactly how a healthy but slow display comes to be declared lost.

I want two changes. The first is to send less. The painter already knows what each drawing call touches, so it can mark tiles in a TileMap, exposed through damage(). An update can compare those tiles against a shadow copy of what the window was last sent, and send only the changed pixels. A tile of one colour can go out as a filled rectangle (fill(), with the foreground pixel cached so it is not reset on every call), and other changed areas go out as image puts. When the display is reached through a local socket, the shadow can be an MIT-SHM segment, so a put is only a reference. offer_shared_memory() lets tests force the remote path, and shares_memory() reports which path was taken.

The second change is to judge liveness by silence, not total time. Updates go out in batches of kBatch bytes. Each batch ends with an event that the server sends back to the window, and at most kWindow bytes may be in flight. sent_, marked_ and answered_ track this, and wait_answers() blocks until awaited() is within bounds. The watchdog then shuts the socket only when no byte has moved for kSilence, or when an explicit hard time point passes, or on a stop signal. The opening of the window keeps its own bound, kOpenDeadline, through that hard time point. A flat deadline cannot tell a slow display from a silent one, and a larger flat deadline would only delay the hang.

The jump-based recovery has to go for most calls. Update code wants vectors of exposed rectangles and other objects with destructors, and those cannot live inside a region that siglongjmp leaves. Xlib's handlers may return instead. The I/O handler sets a thread-local flag, the exit handler does nothing, and Xlib marks the display dead so later calls return at once. give_up() records why, whether silence, a stop signal, or a failed connection with an errno. The one exception is XOpenDisplay. There the display's exit handler cannot yet be set, and the default one would end the process, so that call alone keeps a jump. An opening abandoned there may leave its thread waiting on its server. While that is so, further openings should fail at once instead of queueing behind it.

Edge cases I need to handle:
- A failed create() must let go of the shadow, the shared segment and the GC, which is what drop_window() is for.
- The visual may need converted pixels, so converted_image_ is kept beside the shadow.
- Exposures must be added to the update even when no tile is marked.
- A stroke that leaves the image must not mark tiles outside it.

The painter tests should pin down that every changed pixel lies in a marked tile, across strokes, fills, clears, text, and drawing off the image. They should also check that invisible text and moves mark nothing. On the shell side, bytes_sent() should show that a small change costs far less than the full image. A display that answers slowly should stay connected past kSilence of total time. A display that goes silent should be lost within about kSilence. The remote path should also be exercised with shared memory turned off.